The editor's file handling has gaps. "Save as..." silently overwrites an existing design when another file is picked. It should ask first, with that file named, and leave everything untouched on "no". Saving over the design's own file or to a new name must not ask.

New, Open and Save lack the platform's standard shortcuts. The file dialogs do not start in the folder of the design that is open.

"New" can keep leftovers from earlier work, such as caption text past a string's length or reserved bytes. It should give exactly the start-up record. A failed open should also leave the start-up defaults.

Today the Save-as dialog is told not to confirm overwrites, and the editor writes whatever path comes back. The round-trip test even labels this as intended: "a design replaces an existing file unasked". That is fine when the target is the design's own file, which the user is plainly re-saving. It is not fine when the user picks some other existing design by mistake. I want the dialog to keep confirmsOverwrite false and the editor to ask its own yes/no question. The editor knows designFile() and can skip the question when the target equals it, which the dialog cannot. The message should contain the target path. A "no" answer must write nothing, keep designFile() on the old file and leave designModified() true.

To test that, the form's scripted answers are needed in more than one place. The file-dialog record currently lives on ProbedForm. I plan to move it, along with the save-choice enum, to a shared prompts/scripted-prompts helper. That means the references here become ScriptedPrompts::FileDialogUse, and the unsaved-work tests use Prompts::SaveChoice. The fake also needs a recorded list of questions and a scripted yesNoAnswer. The new test table covers four cases: own file, new file, other file kept, and other file replaced. After each save it compares bytes with EncodeDesignFile of the edited design, or with the earlier bytes when the file is kept. Because a missing new.kq must be a real "new file" each time, the loop deletes it. The existing round-trip test gains a check that re-saving over the opened file asks nothing.

For shortcuts, New1, Open1 and Save2 should carry QKeySequence::New, Open and Save. A QSignalSpy on triggered plus QTest::keySequence sent to the form proves the key actually reaches the action, not just that the property is set. An empty fileAnswer makes the dialogs cancel, so nothing is written.

The dialogs should start in the folder of the current design. The file dialog record therefore needs the directory it was opened with. The test opens a design given on the command line from a subfolder, then checks Open1 and Save1. I compare canonical paths, because temporary directories can sit behind symlinks.

The subtlest part is New. The design record keeps fixed-size caption slots and a reserved block. Setting shorter text leaves the old bytes after the length, and a loaded file may carry non-zero reserved bytes. If New only resets the visible fields, those leftovers survive and get saved into an unrelated file. The wanted behaviour is for New to produce the same kDesignRecordSize bytes as a freshly constructed form. The same goes for a failed open of a missing file, which should leave the start-up defaults rather than half-cleared state. I will build a design with a long caption overwritten by a short one and a marked reserved byte. The test runs New after typing, after opening that file, and after a random look. It compares raw bytes with the start-up record.

There is an edge case in the other direction. Opening then saving must keep those trailing bytes, so the open path can't scrub them. The test checks that a Save2 round trip reproduces the secret record byte for byte. The reset belongs only in New and the defaults path. The undo and unsaved-work tests alongside also cover undoing New, which must restore the design's file name and title. New likely carries the file name in its undo step as a result.